A cache block that two transactions commit before either flush list is flushed is never evicted, even after both flushes have written it to disk. It stays resident for good and takes up cache space that should be freed. Once the block is written, it should become evictable like any other block.

When a block is committed into one flush list and committed again into a second list before the first is flushed, it ends up with two queue entries. Flushing the first list writes the block's latest contents once, and that single write covers both entries. The second flush then probably finds nothing left to write for that block. If it skips the block without releasing whatever marks it as awaiting a flush, the cache keeps treating the block as dirty or pinned, and eviction passes over it forever. The fix belongs in the flush and commit bookkeeping, which still needs a look. A write that covers several entries must settle all of them, or a later flush that finds the block already written must still clear its mark. The fix should not force a second, redundant write.

The new test in CacheEvictionTest commits block 5 of a 400-block table twice, with bodies 1 and 2, into `first` and `second`, then flushes both lists. It turns on read counting and holds blocks 10 through 299 to push old blocks out of the cache. It then checks that holding block 5 again costs exactly one read, which proves the block was evicted. It also checks that the body reads back as 2, so the one write carried the later commit and not the earlier one.